Clicking a column heading in the generic list box should sort the rows only when the program has asked for heading sorting. When it has, the first click sorts that column ascending, by text and ignoring case. A second click on the same heading reverses the order, and the header's sort indicator shows the column and direction. No indicator should appear before any sort. Separately, when a cell editor is open and Tab leaves the row's last cell, or Shift+Tab leaves its first cell, and no handler takes the key, the editor should close and keep the typed text. The same row should stay current and selected rather than the edit jumping to another row. Both cases need tests driven by real mouse and key input.

The existing tests sort by emitting the header's sectionClicked signal directly. That skips the header's own mouse handling, so it cannot tell whether a real click on a heading reaches the list's sorting or whether the sort indicator follows. I want tests that click the header's viewport at the middle of a section, computed from sectionViewportPosition and sectionSize, the way a user does. The entries suites are moving to the same approach through a shared clickHeading helper. This test file has no access to that helper, so I give it a small local copy with a firstColumn reader.

For headings, the behaviour to pin down has three parts. Sorting is opt-in, so a click before SetHeadingsSort(true) must leave the rows in insertion order and show no indicator. Once enabled, the first click sorts ascending by text, ignoring case. The data "beta", "Alpha", "gamma" is chosen because its insertion order differs from the expected "Alpha", "beta", "gamma". The second click on the same heading reverses the rows, and the header's sortIndicatorOrder has to match each time. SortedColumn should report the clicked column. The list must have a size and be shown, with events processed, before the section geometry means anything to the clicks.

For Tab, the concern is what happens when the editor sits at the edge of the row and nothing handles the key. A stock item view would probably treat Tab as "edit the next item". From the last column that can move the edit to the next row, and Shift+Tab from the first column can move it backwards or out of the list. Either way the current row changes under the user. The wanted outcome is simpler: commit the text, close the editor, and leave row 0 current and alone in the selection. I cover both directions. Column 1 gets Tab with no modifiers, and column 0 gets Key_Backtab with ShiftModifier, since that is how Shift+Tab arrives at a widget.

In that test, both columns are made editable with SetColumnType(…, 3), and the list has two rows so that a move to row 1 would be visible. I open the editor with EditCell and find it as the QLineEdit under the viewport, which is why the include is needed. Then I select all, type "x", and send the key. The checks are that IsEditing is false, Cell(0, column) is "x", ListIndex is 0, SelCount is 1, and currentIndex().row() is 0. Checking the current index as well as ListIndex matters, because the selection can stay put while the view's cursor drifts to another row. SCOPED_TRACE on the column keeps a failure readable.

The list code itself probably needs work on both paths: the heading click has to respect the opt-in and drive the indicator, and the editor's Tab handling has to stop at the row's edges. That is for the list's implementation files. This file only states the contract in tests.